The doctor's time estimates for a full chip cover only two typical ports, the built-in UART and a USB serial adapter. The tool can now drive an FTDI adapter directly in bit-bang mode (chosen with --port ftdi), and that is far faster, but the doctor says nothing about it. Users on slow USB serial adapters never learn there is a quicker way. The doctor should show a third estimate for the FTDI bit-bang path, in both its text and JSON output, so the difference is visible.

Today the doctor run on the simulated board prints "Estimated times for a full PIC18F452:" followed by two rows, "built-in UART (typical)" and "USB adapter (typical)", and in each row "program " follows the label. The JSON "estimates" object has a "ports" array of two entries. Each entry carries per-operation figures such as dsr_reads, plus change_us and read_s. The FTDI bit-bang port now exists: it is a modelled FT232R, it takes the adapter's USB round-trip time, and it has its own doctor check. So the estimates are the natural place to show what that path buys. I am adding a third entry after the USB adapter and labelling it with the flag the user types, "FTDI adapter, bit-bang (--port ftdi)".

That label is longer than the two existing ones, so the column gets wider. The older rows now pad out to a wider field before their figures, and the test should no longer expect "program " straight after their labels. I will match only the label and its trailing spaces on those rows, and match "program " directly on the FTDI row, which sets the width. The third entry's figure probably comes from the same modelled adapter the ftdisim port uses, so the estimate and the simulated run agree.

The test should pin three things. The text output has the new row. The JSON ports array now has three entries, and the existing checks on entries 0 and 1 still hold. The FTDI read_s is well under the USB adapter's, less than a twentieth of it, which fits the comment that it is minutes below. A bound that loose is enough to catch a mislabelled or swapped entry without tying the test to exact timings.